The animal data page mistakes untouched fields for edits. When focus leaves the origin or eyes box, the page counts that as a change, even though the entry shown is still the stored one. Only a few fields (birth, sex, origin, clan) remember what they showed at load. The chip code is compared against the stored record rather than against what the field showed.

I want the page to know, for every field, whether the user really changed it. A save should then write only those edits, and the page should be able to say reliably whether it holds any unsaved changes.

Today `rememberShown` keeps a `KeptValue` for birth and sex and plain strings for origin and clan. `isOriginTyped` compares against those strings. `pageAnimal`'s `takeTyped` compares the name against `m_animal`, and `pageInput` compares the chip text with the stored extra row. Separately, `connectFields` wires both `textActivated` and `editTextChanged` of the origin and eyes boxes to the change slots. A box activates the entry it shows when focus leaves it, so merely tabbing through marks origin or eyes as edited. `editTextChanged` already fires for what the user types or picks, so I drop the `textActivated` connections and leave a comment saying why.

For the per-field memory I use one keeper, `m_fields`, filled once in the constructor. It holds the line edits (name, code, chip, clan, colour names, gene code), the three combo boxes and the birth date edit. `rememberShown` calls `keep()` to snapshot everything. Birth and sex are then kept against the stored text, because those fields cannot always show it: a birth before the earliest day shows as that day, and a sex word may be stored in another language. `clearAnimal` also calls `keep()`, so an emptied page holds no edits. `hasChanges` combines the status panel's mark with `m_fields.changed()`. The save callers switch to `changed(field)`, `written(field)` and `edited(chip)`. `edited` stays null while the chip is untouched and becomes empty when the user clears it, so clearing removes the stored code. The other dialog probably benefits from the same keeper.

Tests should pin down several cases. Tabbing through origin and eyes after a load leaves the page unchanged. A foreign sex word and an early birth survive a save untouched. Emptying the chip clears it, while leaving the chip alone writes nothing. A cleared page reports no changes.